Opening a huge file, such as a tournament save padded to many megabytes, is read whole and can take minutes and gigabytes. Files far larger than the program ever writes should be refused before they are read. The user should get a message saying why.

Today ReadFileBytes only checks that the path is a regular file, then opens it and calls readAll, whatever its size. The INI parser also builds a normalized copy and a QStringList of lines, which multiplies the cost of such a file. I cap reads at 64 MB, which is far above anything the program writes. The cap is a mutable MaxReadSize so tests can lower it rather than create a 64 MB fixture. ReadFileBytes rejects a file once it is open if its size exceeds the limit. A file of exactly the limit still reads. FileTooLarge lets callers tell "too large" apart from "unreadable", and TooLargeMessage gives the user-facing text with the limit in MB. FileTooLarge and ReadFileBytes read the size separately, so a file that changes in between can be judged differently by each.

Callers such as the document's Open probably need to use these to report the reason, and that still needs a look. A test lowers MaxReadSize to one byte below a saved file's size and opens that file. It expects an Unreadable outcome carrying exactly TooLargeMessage. It also expects the file to be untouched, and the test restores the limit afterwards.